Saving settings writes the ini file to disk once for every single key. Saving the console's parameters, the folder watcher settings, or both together rewrites the file dozens of times. That is slow, and a failure partway leaves a half-written file. Each save should store the file once.

Today every TIniFile write goes through update(). It loads the file from disk, applies the change, saves, and keeps the result in m_lines. So WriteParams, with its Common keys plus five keys per player, re-reads and rewrites the file each time. I want a BeginUpdate/EndUpdate pair. BeginUpdate loads from disk and raises EIniWriteError if the file exists but can't be read, just as update() does. While m_updating is set, update() only applies the change to m_lines. EndUpdate clears the flag and saves once. If saving fails, it reloads m_lines from disk so memory matches the untouched file, then rethrows. I also pull writeParams and writeDirWatch out as helpers, so a combined WriteSettings can store both in one pass.

The test should pin down several things. Nothing reaches disk before EndUpdate. Reads during the update see the pending values. Keys that already exist survive, and a new section gets written. After EndUpdate, each plain write stores the file immediately again.